Several source files define identically named helpers in anonymous namespaces: a log-channel constant called kChannel and, in the sound declarations builder, a private little-endian WriteU32. This stops the files from being compiled together in one translation unit, probably a unity/jumbo build, because the names collide. The build should work that way with no change to log output or to the bytes the builder writes.

The sound declarations builder keeps `kChannel` ("sound") and a `WriteU32` that stores a u32 low byte first, both in its anonymous namespace. The Ogg Vorbis stream, pixel shader, font manager, clips builder and texture declaration compiler each have their own `kChannel` (or `Channel`) the same way. Anonymous namespaces only separate translation units. Once sources are merged into one unit, two files in the same enclosing namespace, such as the two in `lv::sound`, redefine the same name. I give each constant a name that says which file owns it, like `kBuilderChannel` here and `kStreamChannel` in the stream. The string values stay exactly as they are, so log channels do not change. The clips builder also uses `kBuilderChannel`, but it lives in `lv::misc::anim`, so it should not clash with `lv::sound`.

For `WriteU32` I drop the local copy and pull in the shared one from core/ByteOrder.h with a using-declaration. Renaming it would only keep a duplicate around. I still need to check that the core version takes (u8*, u32) and writes little-endian, or the serialized declarations would quietly change. A test should compare the builder's output bytes before and after, and check that truncation warnings still go to the "sound" channel.